On screens scaled by two, the generated main-window picture and the other painted resources look blurry. They exist only at their nominal pixel size, so the system upscales them. The generator already paints everything procedurally: the metal ring, the recessed groove and pads, the lamp sockets, the plate and its shadow, and the embossed lighting. It should be able to paint the same panel at twice its size. The doubled picture must look the same as the normal one, with the same light and shadow proportions, only finer, so it can ship as a "@2x" companion.

Today PaintPanel builds a kPanelWidth by kPanelHeight RGB32 image. Every helper it relies on is hard-wired to that grid: MaskField samples the inside test once per pixel, BoxBlur and Emboss index with kPanelWidth and kPanelHeight, ApplyShade loops over the constants, and FieldOfPath rasterises onto a canvas of exactly that size. Painting at twice the size is therefore not just a matter of making a bigger QImage. Every field must live on the bigger grid too, or the indexing goes out of step with the art.

My plan is to thread an integer scale through these helpers. Field stays a flat float vector, but it now means one value per pixel of the picture at scale times its size, and I'll say so above its typedef. MaskField samples the inside predicate at ((x+0.5)/scale, (y+0.5)/scale), so the Outline functions keep working in panel coordinates. FieldOfPath makes a canvas w×h and scales the painter, so the QPainterPaths and stroke widths, such as the groove's 23, stay in panel units. ApplyShade can just take its bounds from art.width() and art.height(), which covers both sizes without a parameter.

I could resample the 1x output instead, but that only gives a smoothed copy, which defeats the purpose. I could also paint everything in device coordinates at the larger size, but that would mean rewriting every rectangle, gradient stop and pen width. Letting QPainter::scale carry the geometry keeps all the layout numbers as they are. Only the pixel-domain work needs adjusting: blur radii, emboss steepness and the shadow offset. To keep the paint steps uniform I'll add a small begin lambda that begins the painter and applies the scale. The first fill can no longer use art.rect(), because the painter is scaled, so it fills QRect(0, 0, kPanelWidth, kPanelHeight) instead.

The subtle part is the emboss. At twice the size a slope covers twice the pixels, so Emboss multiplies its radius by scale. The finite-difference gradient per pixel would then halve, so steepness is multiplied by scale as well, and the light falls the same way. The plate shadow needs the same treatment: blur radius 3*scale, and the offset grows from 4 and 2 to 4*scale and 2*scale. Defaults matter too. PaintPanel gets scale = 1 so existing callers are unchanged. FieldOfPath loses its default stroke width because scale now follows it, so the pads call passes 0 explicitly. Sizes are computed as size_t(w) * h to avoid int overflow concerns.

Elsewhere, the generator's keying step has to accept an arbitrary silhouette. For the 2x picture the silhouette should be the 1x window region doubled, with no fringe, since the cut follows the doubled outline. The resource list and the consumers that load "@2x" PNGs also need updates. That is probably where the widget-side loading of doubled bitmaps comes in.

A test should pin down a few things. PaintPanel(1) must produce output identical to before the change. PaintPanel(2) must be exactly twice the size in both dimensions. Downsampling the 2x image by averaging 2×2 blocks should stay close to the 1x image away from edges, which checks that the emboss and shadow scaling really hold the lighting steady. Finally, no pixel inside the doubled region should come out key green after keying.